The keyboard simulator's socket gets whatever permissions the umask leaves, so anyone who can reach it may program the keyboard. It should be owner-only by default, with a choice of octal permissions when wanted. One client that stops reading its replies must not stall the others.

Today the SimServer constructor takes only the keyboard, socket path and dump path. listen() binds with no control over the socket file's mode. accept4 hands out blocking descriptors, so a client that never reads can stall the whole loop. I will add a socketMode to the constructor, stored in m_socketMode. In listen(), I will bind under a tight umask, restore the umask, then chmod to the requested mode. Binding under the umask avoids a window where the file exists with looser bits. If chmod or listen fails after the bind, the socket file must be unlinked. The "serving" line will print the mode.

main needs a mode option parsed as octal, default 600, rejecting values outside 0 to 0777. Accepted descriptors become non-blocking, and serve() treats EAGAIN and EWOULDBLOCK like EINTR. The served() probe should count EAGAIN from a busy listener as alive rather than wait on it. The header comment should say requests are handled one at a time across all connections and that a client that doesn't read is dropped. The send path probably still needs a look to be sure it drops such a client. Tests should pin the file's mode under a permissive umask, bad --mode input, cleanup when chmod or listen fails, and a non-reading client not blocking another.